When a task with no inputs or no outputs is started, it neither runs nor ends. No end-of-task callback fires and no reason is recorded, so a caller waiting for the end waits forever. Such a task should end at once, report why, and still deliver its end notification.

Today `Start` returns early only when the task has already ended or is running. Otherwise it sets `running_` and runs the task, on the caller or on a worker. The ended flag is set and the `terminate_` slot called only at the tail of `Run`. A task with zero inputs or outputs has nothing useful to do, and nothing checks for that case. I want `Start` to refuse that case up front. It should record "At least one output file must be specified" when there are no outputs, or the input message when there are no inputs, and then end the task without ever setting `running_`.

To avoid duplicating the ending, I'll move the tail of `Run` into a public `DeliverEnd`. It sets `terminated_` and calls `terminate_` if present. Exceptions from the slot are caught and recorded, with "Unknown error" for non-std ones, instead of going through `guarded`. A later `Start` then does nothing, because `terminated_` is set. The header needs the declaration. Tests should check that a converter task with no outputs reports its end, carries the message, and does not hang the list-end wait.